Passing a region handle to SelectObject on a device context does not behave the way Win32 does. It should set the clip region exactly as SelectClipRgn would and return the region's complexity code instead of a previous object handle. Ported code relies on this idiom.

In Win32, SelectObject with an HRGN is special. It does not swap in a stored object. It copies the region into the DC's clip region and returns a region-type value such as SIMPLEREGION, cast to a handle. The implementation here probably treats regions like pens or brushes, or rejects them. Either way, clipping stays unchanged after such a call. The simplest fix routes the region case of SelectObject through the same path SelectClipRgn uses. That keeps the copy semantics: the caller can still delete or modify its own region afterwards. It also means the result has to be the complexity code, not an old handle, so no "previous region" bookkeeping is needed. I still need to check how SelectObject dispatches on object type.

The existing ShapesTest clip test already builds a one-pixel clip region and resets clipping with SelectClipRgn(dc, nullptr). After that reset, I select the same clip region through SelectObject. The test should confirm that the return value, compared as uintptr_t, equals SIMPLEREGION, and that GetClipBox returns SIMPLEREGION with the box (0, 0, 1, 1). Then it clears clipping again so the cleanup that follows is unaffected.